Backing up a database whose tables differ only in the case of their names (say "Patient" and "patient") gives archive entries whose names collide on a filesystem or archive that ignores case. Each table should get a distinct entry that still restores to its exact name.

Today encodeFileName keeps characters that keptAsIs accepts and turns every other character into "@" followed by four hex digits. Two tables that differ only in letter case therefore get file names that differ only in case, and on a case-insensitive filesystem one entry overwrites the other. I want an optional caseApart mode that also escapes the uppercase ASCII letters A to Z. Then "Patient" and "patient" give names that differ in more than case. Escaping only where there is a clash keeps ordinary archives readable and unchanged. The caller can set the mode per table from a case-folded count of table names.

decodeFileName rejects any spelling that is not the canonical encoding of the name it decodes to, so that one table cannot come from two files. It now has to accept both canonical forms, the plain one and the case-apart one, and still reject others such as "@0061" for "a". Tests should check that "Ab" and "ab" give distinct entries, that both decode back, and that a lowercase letter escaped as "@0061" is still refused.